On a first start the settings name no last-used icon, and a mark added then (by holding on an empty spot of the map and confirming) does not come out right: it should carry an icon and show on the map where it was made. It should get the pushpin in that case. The settings should still name no icon until the user actually picks one, so the first choice stays the user's own.

The new-mark path probably takes its icon from the settings' last_icon. After a first start that is an empty gps::IconId(), so the mark likely ends up with no icon and the map has nothing to draw for it. I want an empty last_icon to mean the pushpin, gps::IconId(1, L"pushpin"), for the new mark only. The settings are not written. The code suggests an easier route: make the pushpin the default value of last_icon. I don't want that, because the settings would then name an icon the user never chose. It would also blur the difference between "no choice yet" and "chose the pushpin". The fallback belongs where the mark gets its icon. I still need to check whether other places that read last_icon, such as the icon picker's initial selection, need the same fallback.

The test builds the default skin and asserts that last_icon starts empty. It picks an in-map point, (30,150), where find_mark_at returns -1. It probes the screen, holds at that point, taps btnOk and probes again. It then checks that the last mark has the pushpin icon and that last_icon is still empty. To show the mark is really drawn, it counts pixels of the pushpin's red head, 0xD03030, in a 32 by 32 window around the point. The count must be zero before the hold and above 20 after, so a mark drawn elsewhere, or not drawn at all, fails the test.